Each benchmark that needs a private home directory carries its own copy of the same small class. That class creates a temporary directory, points the platform home override at it, and removes it at exit. The copies can drift apart and make every new benchmark longer. We want one shared helper that all benchmarks use, so the setup lives in a single place and behaves the same everywhere.

The placements benchmark defines a local BenchHome. Its constructor builds a mkdtemp pattern under TMPDIR, falling back to /tmp when that is unset or empty, and aborts if creation fails. It then sets the platform home override. The destructor removes the tree with remove_all and ignores errors. The settings suite benchmark holds an identical copy; the only difference is that it calls setHomeOverride unqualified. Both hold the home as a function-local static, so it is created on the first suite open and cleaned up at program exit. I plan to move this into a shared test-support header, support/temp_home.hpp, exposed as quib::testing::TempHome, and to replace each static BenchHome with that type.

Keeping the static, rather than making a fixture per benchmark, preserves today's lifetime. The suites are opened once and reused across iterations. In the placements benchmark, each count gets its own suite, which is reused when it already has placements. Once the class is gone, this file no longer needs stdlib.h or filesystem. The shared helper has to keep the same behaviour: the TMPDIR fallback, abort on failure, and a cleanup that never throws. Any other benchmark with its own copy should probably move over too, and the build must put the support directory on the include path. A quick check should confirm that the home directory exists during the run and is removed afterwards.